When the death register is rewritten in replace mode, the existing kako.rnd first has to be moved aside. If that cannot happen, for example because its aside name is already taken, the run should fail cleanly. Nothing should be half-done: the register's rows and kako.rnd must both stay as they were, and the failure should name the file so the user knows what to clear. We need a test that pins this behaviour down.

In replace mode the run probably clears the register tables and moves kako.rnd aside under its name plus ".replacing" before it writes anything new. The existing replace tests only cover runs where every step succeeds, or where the user declines. No test covers kako.rnd failing to move after the deletions have been issued. That is the dangerous case: the register could be emptied while kako.rnd stays behind, or the reverse. I still need to check that the replace path runs the deletions and the move under one transaction, and rolls back when the move fails.

To force the failure I create a folder at the aside path and put a file inside it, using QDir().mkpath and an empty QFile. I choose this over making kako.rnd read-only, because file permissions behave differently from platform to platform. A plain file at the aside name might simply be removed and replaced, while a non-empty folder reliably blocks the name. The test needs a QDir include for this.

The test seeds kako.rnd with seven records and puts one row with 過去CD 7 into W_KAKO. It then runs one ordinary row carrying a 戒名 and a date. It should pin down five things. The outcome is Failed. The failure text contains "を削除できません"; I print the text on mismatch so a wrong message is easy to read. rowsWritten is 0. W_KAKO still holds exactly "7". kako.rnd still has seven entries. Together these checks show that the deletions were rolled back, that nothing was written, and that the file was not touched.